The admin access policy code carries dead weight. A free function that checks a request's bearer token against a given token, and a metrics-reading permission, no longer seem to serve any purpose, and the Authorization scheme check lowercases characters by hand in a hard-to-read way. Trim the unused pieces and make the scheme check easy to read without changing which requests are accepted.

Today presentedToken reads the Authorization header. It returns nothing unless the value is longer than the "Bearer " prefix. It compares that prefix case-insensitively by lowercasing both the header character and the constant by hand with ASCII range checks. It then strips the prefix and any leading spaces. Lowercasing the constant on every loop is pointless because it never changes. I'll store the scheme already lowercased as "bearer " and compare each header byte through std::tolower, casting to unsigned char first so bytes above 0x7F don't reach tolower as negative values. That needs <cctype>. tolower depends on locale, but for the ASCII letters in "bearer" the result matches the old range check under the default C locale. The length guard and the space-stripping stay as they are. I'll add a short comment saying the scheme name is case-insensitive.

bearerTokenMatches is probably unused now that BearerTokenPolicy handles the comparison through its stored hash. I need to grep for callers before deleting it and its declaration in the header. The same goes for the readMetrics value in Permission. Any switch or mapping over Permission has to stop mentioning it. Tests should check that "Bearer", "bearer" and "BEARER" all yield the token, that a header of exactly "Bearer " with no token yields nothing, and that another scheme is rejected.